Two tests that check the game's message box repeat the same steps. Each checks that the game waits while the box is up, presses Return, and checks the exit status. The copies already differ: one allows 5 seconds to exit, the other 10. Under Wine the game can take longer to end, so the short wait may fail. The tests should share one check with one generous exit timeout.

Right now the Windows message-box test and the OpenGL-driver box test each inline the same sequence. They check that the game stays running for 500ms, press Return in the box, wait for the game to exit, and compare the exit status. The OpenGL test waits 5000ms and expects status 1. The Windows test waits 10000ms and expects status 0. Having two copies lets the timeouts differ. Under Wine the game ends more slowly, so the 5-second limit is the fragile one.

I'll move the sequence into a helper in the game-checks file, next to endsWithStatusZeroOnEscape. It returns an AssertionResult and takes the expected status as a parameter. The wait is fixed at 10000ms, with a comment that explains Wine. Returning an AssertionResult keeps the failure messages ("the game ended before the box was dismissed", "after Return in the box: ...") in the test output. Both tests then call it inside EXPECT_TRUE. The Windows test no longer uses pressKeys directly, so its Keyboard.h include can go. In the OpenGL test the screenshot now happens before the 500ms stay-running check rather than after it, which is harmless.